Recordings can be written with palettes that fit each frame's own colours more closely: the GIF reduction code already has a palette-refinement setting. The command line gives users no way to turn it on for a recording, so they are left with the default colours. A recording option is wanted that enables refinement, together with a clear error when it is given without --record.

Today the program's recording path probably leaves the image's PaletteRefinement at its default of zero, since the GIF reduction tests treat refinement as off by default. A user has no way to choose it. I'll add a --refine-palette switch that sets refinement on the image the recording writes. Its meaning is tied to the GIF palettes, so it is rejected unless --record is also given. The message follows the wording of the other dependency errors: "--refine-palette: applies only with --record", with exit status 2 and nothing written. I prefer a plain switch to a pass count because users have no good way to pick a number. The default road must keep its bytes, and the reduction tests pin that with a hash of a default-reduced file.

In the CommandLine tests I'll add the error case to ErrorsWriteNothing, using --export p.png. In the recording test I'll run the same small recording again with --refine-palette. I'll check that it succeeds, that giflib reads back the same number of frames, and that the first frame's colours differ from those of the unrefined run. That last check shows the option actually reaches the palettes and does not just parse.